Every class that schedules a one-off timeout or idle callback has to write its own static trampoline. That trampoline casts the user data back to the object, calls Ran() on the stored source handle, does the work and returns G_SOURCE_REMOVE. This is repeated in the fullscreen banner, the notices, the stuck-page watcher and the browser window's engine start and renew. Forgetting Ran() leaves a stale source id that a later removal will hit. I want one-off main-loop callbacks to be written as plain lambdas on the source handle, with that bookkeeping done once in one place.

Today SourceId only wraps a guint. It removes the source on destruction or reassignment, and it relies on each callback to call Ran() before returning G_SOURCE_REMOVE, because GLib drops that source itself. Each owner therefore carries a static gboolean function taking gpointer self. BrowserWindow has two of them. StuckPages re-adds itself from inside its own callback. The pattern is easy to get subtly wrong, for example by calling Ran() after work that might reassign the handle.

My plan is to give SourceId static factories, OnceWhenIdle and OnceAfter, that take a std::function. They register it through g_idle_add_full or g_timeout_add_full, with a shared RunOnce callback and a destroy notify. A heap-allocated Once record holds the function and a pointer back to the SourceId that owns the source. RunOnce calls holder->Ran() first and then runs the function. The handle is therefore already empty, so the function may set it again, as StuckPages does, or destroy the owner. GLib keeps the Once alive until the callback returns and then frees it through the destroy notify. A plain template callback could avoid std::function, but the factories need a single non-template storage type, and the call rate is trivial.

The handle is returned by value and moved into members, so the back-pointer has to follow it. The move constructor and move assignment share a helper that moves both the id and the Once pointer and retargets holder. Remove() and Ran() both clear once_. In Remove(), g_source_remove then triggers the destroy notify, which frees the record, so the handle never frees it itself. Move assignment gains a self-check: moving onto itself should leave the pending source alone rather than remove it. Everything runs on the main-loop thread, so the back-pointer needs no locking.

The callers switch to lambdas and lose their trampolines. Where the old trampoline wrapped its work in Guarded, the lambda keeps doing so; Notices did not, and still does not. Their header declarations probably need removing too. A test should check several things:
- moving the handle before the source fires still runs the function and leaves the new holder empty;
- Remove() or destruction before firing means the function never runs;
- the function can assign a new source to its own holder, and that source survives;
- the function can destroy the owner without a crash;
- the handle tests false inside the function;
- self-move assignment keeps the source pending.